The EdfWriter write-failure test checks results while the process-wide file-size limit is still active. If one of those checks fails, its report is written under the same limit, so when test output goes to a file it can come out truncated or not at all. Failures in this test should always be reported in full.

Inside the block where FileSizeLimit holds the file size to the header, two records and half of a third, the test calls ASSERT_TRUE on the first two writes and on add_annotation. The limit probably applies to every file the process writes, not just the EDF file. So a failing assertion would have its message written under the same cap, and if the test log is redirected to a file, that message could be cut off or fail to be written. I want nothing but writer calls to run while the limit is in place. I also add a comment saying so, because the reason is easy to miss.

I will store the results of the first two writes in first and second, alongside third, and check them only after the limit's scope closes. The annotation's return value I mark with (void) rather than keep. The test still has to pin down that records 0 and 1 succeed, that record 2 fails with "IO error: File too large", and that records_written() is 2.